Baked trees waste memory and upload time. When a procedural tree is baked, every triangle corner of every part is written out separately, so a corner shared by two triangles of the same part is stored twice. I want the baked buffers to be indexed: each distinct corner of a part is stored once, and the triangles refer to corners by number. The triangles drawn must stay exactly the same, bit for bit, including parts without texture coordinates and the trunk's spin. The parts may come out in a different order.

Today, baking writes each part's triangles straight into the vertex, texture-coordinate and normal arrays, one entry per corner, in the order the parts grew. The test that checks this, BakedArraysEqualThePartsTrianglesLoadedIntoABuffer, relies on that one-to-one layout. It memcmps the baked arrays against a buffer loaded from the parts' own triangles: 12 bytes per vertex for positions and normals and 8 for texture coordinates. That comparison cannot survive indexing. Once duplicates collapse, the arrays are shorter than the corner count and their order no longer follows the triangles.

The cause of the waste is plain. Nothing merges corners. A mesh whose polygons meet at shared points still emits those points once per polygon. So the baking code elsewhere has to change. For each part, it has to keep a lookup from a corner (position, texture coordinate and normal) to its slot. It writes new corners once and records a number in indexArray for every triangle corner. It sets numberOfUniqueVertices alongside numberOfVertices, which keeps counting triangle corners. I match corners bit for bit rather than within a tolerance. Merging two nearly equal corners would change what is drawn, and the requirement is that the triangles stay identical. I deduplicate per part rather than across the whole tree. Parts are placed and spun differently, so corners from different parts will probably almost never coincide, and a per-part map stays small. That is an inference I still need to confirm against how the parts are transformed.

To make the test exercise merging, the spike mesh needs corners that really repeat. I add a third triangle, sharing, whose first two corners match the spike's in position, normal and texture coordinate exactly. The existing bare triangle, which has no texture coordinates, stays as well. Every part then has three triangles, nine corners, and should end up with seven distinct ones. So the test asserts that numberOfUniqueVertices equals n / 9 * 7. The sharing triangle's normals and coordinates have to agree with the spike's to the bit, or the count comes out at nine and the test says nothing about merging.

The comparison itself has to become order-independent, because the parts are drawn in another order than they grew. I build each buffer's triangles as flat vectors of floats: position, texture coordinate and normal for each of the three corners. For the baked buffer I follow indexArray. For the reference buffer, which stays unindexed, I use the plain corner number 3t + k. Then I sort both lists and compare them whole. Sorting needs the algorithm header. Float vectors compare exactly, which keeps the bit-for-bit intent, since none of these values are NaN.

Edge cases the test must pin down come next. indexArray must exist, so I use ASSERT_NE against nullptr before dereferencing it. Every index must fall below numberOfUniqueVertices, checked before the triangles are built so that a stray index fails cleanly instead of reading past the arrays. The corner count must still equal the reference's. The bare triangle's missing texture coordinates must come through as whatever the loaded buffer produces for them, and that also decides whether its corners could wrongly merge with textured ones.

Other users of the baked buffers, probably the drawing code and whatever releases and re-bakes them, also need a look. They must draw with indices and free the index array. The existing test that bakes released buffers again only checks vertex counts, so it should keep passing as long as numberOfVertices still counts triangle corners.